The main window's core still carries dialog-era names and raw numbers. It starts with OnInitDialog and stops with OnCancel. Timers are plain ints, and sounds are magic values like 132, 133 and 129. Tests compare against those bare numbers, so they are hard to read and a mistyped id compiles without complaint. On top of that, every threaded test writes its own deadline-and-sleep polling loop.

I want the core's lifecycle and its timer and sound identifiers to read by meaning. I want the threaded acquisition, link and drop-soak tests to say what they expect in those terms and to share one way of waiting.

CTarvexCore is entered through OnInitDialog and left through OnCancel(true). Its OnTimer(int) is a chain of if/else comparisons against kTimer constants, some on the core and some on CDetectionFeed and CExportController. The host interface takes int for StartTimer, StopTimer and PlaySound. As a result, the acquisition test checks host.sounds for 132 and 133, and the link test mixes 129 with CTarvexCore::kSoundLinkLost for the same event. The core now runs through the host abstraction rather than as a dialog, so I am renaming the entry and exit points to Initialize and Exit. I am also moving timers and sounds to enums, ETimer and ESound, and dispatching with a switch. An enum lets the compiler catch an id from the wrong family, which plain ints and scattered constants cannot do.

This ripples outward. The host interface changes, and so does every implementation, including the console host whose timer map and due list must be keyed by ETimer. CExportController's timer start probably needs a look too. In the tests, TearDown calls Exit(true) and Open calls Initialize. The sound assertions name ESound::Connected, ESound::Detection and ESound::LinkLost.

The three threaded fixtures each poll differently. The acquisition test sleeps 2ms against a 10s deadline. The link test pumps the host, then sleeps. PumpUntil runs pending work, checks, then sleeps 1ms. I will add a shared WaitUntil helper in support that takes a predicate, an optional timeout and an optional step to run each round. That keeps the pumping differences explicit. In WaitForCount, I switch to ASSERT_TRUE on it so a timeout fails right there, not later at the count comparison. The tests should still pin down the same outcomes: recorded counts, the connected and detection sounds, and the link-lost sound after a drop.